On Windows the HTML view keeps no hold on the system's web browser control. Nothing records whether a web engine is running behind the view, so tests cannot tell a working browser apart from an empty panel. That matters where the engine is missing, for example under Wine.

Control::Impl on Windows holds the view's state as plain values: the text, the content, the last navigated location, plus a couple of flags. It has nothing that owns a browser. So the view has no per-instance object for the embedded browser control, and nothing can say whether one came up. Today's test helper, HtmlViewShowsPages, answers with a blanket guess of "not under Wine". That is a guess about the platform, not about this view. I am adding a std::unique_ptr<BrowserHost> to Impl. It owns the browser, frees it with the control, and stays null when the system has no browser. This is neater than another bool beside wantsKeys, because the pointer being null is itself the signal.

Where BrowserHost gets created, and how it falls back, still needs a look. Navigation and "app:" address handling must keep working when the pointer is null. The test-support HasWebEngine then reads browser != nullptr on Windows, and on GTK it reads IsWindow(). A test should pin that a view with no engine is an empty panel that still records its location.